The source files that compute the comfort and heat-exchange indices are not laid out the way the project's formatter lays them out. Running the formatter over them rewrites many lines: the hand-aligned trailing comments on each input line, the wrapping of long expressions, and long brace-initialised lists in the tests. Every unrelated edit then drags along formatting noise, and reviews get harder to read. These files, and the tests that go with them, should already match the formatter's output, with no change at all to what any index computes.

Almost every Compute method here reads its inputs the same way. It calls Input(kind::…), sometimes through WindFloor, checks the result against NoValue, and carries a trailing comment naming the quantity and its unit. Those comments are padded by hand to one shared column, so a short line like the one for t gets a long run of spaces and a longer one like WindFloor(Input(kind::v)) gets fewer. The formatter does not do that. Between any two input lines sit an if and a return, so the lines are not consecutive and it does not align their comments. It puts a fixed three spaces before each //. That gap is the main source of churn.

The other place that differs is the clothing-surface temperature tcl in TData_PMV::Compute. Its continuation lines are indented to sit under the opening of the expression, and the long bracketed factor is broken in a different spot from where the formatter breaks it. Just below it, the comments on c, k, rd and pa sit on consecutive lines, so the formatter does align those. It aligns them to the column the longest line needs, which is the rd line with its Pow terms. The hand-aligned column is shorter than that, so c, k and pa each move out to match rd.

I could hand-edit only the lines a reviewer happens to trip over. That would leave the file still out of step, and the next formatter run would bring the noise back. Applying the formatter's output across this file, and the sibling files with the same input-reading pattern, fixes it once. The same goes for the test file. There, an empty constructor body needs its braces spaced, one long EXPECT_FALSE with a trailing comment needs wrapping, and the initializer lists of kind ids and of Case entries need reflowing into the formatter's column layout. The sibling files with hc, he, d, SWreq, HSI, DhRa, DhRna and PhS probably need the same treatment. Any other file that reads inputs this way still needs a look.

The real risk in a pure layout change is an accidental edit to an expression. The only expression that gets rewrapped is tcl, so I want to check it token by token. It keeps 35.7 − 0.0275·m, then subtracts 0.155·icl times the bracketed sum. Inside the bracket the terms stay in the same order with the same signs: m, the 3.05 term, the 0.42 term, the 0.0173 term and the 0.0014 term. Only the line break moves, from before the 0.0173 term to before the 0.0014 term. No parenthesis is added or dropped. The Result expressions and the fcl, c, k, rd and pa definitions keep their text and only gain spacing. The returned value of every index should therefore be bit-for-bit what it is now.

Comments keep their wording. I move only the whitespace in front of them, including the longer notes such as "wind speed [m/s], calmer air counts as 0.25". A line whose comment would overflow the line limit under the new spacing has to wrap. That seems to happen only in the test's EXPECT_FALSE call, where the formatter breaks the argument onto its own line rather than touch the comment.

No new behaviour needs a test. The existing tests for the indices and for the shipped configuration should pass untouched, and they are the check that the tcl rewrap changes nothing. The lasting guard is that running the formatter over these files afterwards produces no changes. If the project has a format check in its build or CI, it should come out clean for them.